When a test waits for a window that the action under AsUser never opens, WaitForWindow keeps polling until its timeout, which defaults to 30 seconds. It should stop waiting as soon as AsUser's action has returned, because after that point no window from this process can appear. It should still report the same failure. This makes failing tests fast instead of stalling on the full timeout.

Right now AsUser keeps a local atomic `returned`. The driver thread runs `user()` and then keeps closing shown windows until that flag is set. WaitForWindow only polls ShownWindow(title) through WaitUntil for the given seconds. If `user()` is waiting for a window and the action has already finished without opening it, the driver sits through the whole timeout before it reaches its close loop. The flag that would tell it to stop lives inside AsUser, so WaitForWindow cannot see it. I am moving that flag into a file-scope atomic, gActionReturned. AsUser resets it on entry, sets it after action() returns, and clears it again after join, so the next WaitForWindow call outside AsUser is not cut short. I am not adding a parameter to WaitForWindow, because `user()` is an opaque callback with a fixed signature.

In WaitForWindow the WaitUntil predicate now also succeeds once gActionReturned is set. That means a successful wait no longer guarantees a window. The failure branch has to fire when the wait times out or when window is still null, and the failure message stays the same. Because the flag is a single global, nested or concurrent AsUser calls would share it, which is probably acceptable for these tests. The header comment needs an update as well. A test should check that a WaitForWindow whose window never appears fails promptly after the action returns, and that a later WaitForWindow outside AsUser still waits normally.